On noisy, poorly compressible input, the iterative optimal parser often finishes no better than its seed parse. The seed takes weak, short matches there, so the statistics it starts from make literals look expensive. Every later round then keeps choosing matches, and the search never reaches the mostly literal parse that would be smaller. The parser should reliably find the cheaper literal-heavy parse on such data and stay at least as good as today on ordinary data. A `max_rounds` of 0 should still just return the seed.

Today `SegmentParser` turns the seed into `best`, sets `last` to the seed's histogram and `stats` to `last`, and runs up to `params_.max_rounds` shortest-path rounds. Each round parses under `CostModel::FromCounts(stats)`, counts the candidate, estimates its bits, and keeps it if smaller. It stops after more than `params_.patience` misses in a row. The only starting point is the seed's statistics. On noisy data the seed has spent many bytes on poor matches, so the literal counts in that histogram are low and literal costs come out high. The first parse is pushed toward matches, its counts repeat the bias, and the iteration settles in that local optimum.

I want a second starting point rather than a hand-tuned literal discount. It is a copy of the seed histogram with the 256 literal entries cleared and refilled by counting every byte in the block as a literal. The length, distance and end-of-block counts stay as the seed had them. I run one round from each start and continue from whichever parse estimates fewer bits. On a tie I keep the seed-derived one, because the comparison is strict. That parse's own counts, not the raw seed counts, feed the rest of the loop, and I add that histogram into `stats` a second time so it carries double weight.

The shared round body moves into a `RunRound` helper. It parses, fills counts and bits, replaces `best` only when strictly smaller, and reports whether it did. The loop treats `true` as a hit and `false` as a miss, as before. The two opening parses together count as round 0, so the loop starts at 1 and the rough budget holds. With `max_rounds` at 0 I return the seed early, which keeps the no-iteration behaviour. Tests should check three things: `max_rounds` 0 yields exactly the seed, random or noisy input ends no larger than before, and typical text is not worse.